The run log has localized GBK phrases only for a dynamic-parameter exception and a confidence calculation failure. Other failures in the post-processing chain, such as bad output or global pointers, point cloud failures, missing coordinate or gamma lookup tables and gray or gamma mapping failures, cannot be reported in the same localized form. Those messages should read consistently with the existing ones.

This header declares the log file names and two GBK phrases, kGbkDynException and kGbkCalcConfidFail. Each is an extern char array, with its Chinese text noted in a comment. I am moving the confidence and point-cloud parameter setup into shared helpers such as MAINP_SetInOutParasCC. Those helpers probably take over the input checks and their log output. The confidence step today writes English "Error:" lines next to kGbkCalcConfidFail, and the new checks need matching localized phrases. I keep the same pattern, declaring extern arrays here with the meaning in a comment, rather than putting GBK literals in each caller. That keeps the encoded bytes in one place. Two phrases are fragments that get combined with English words, "buffer" and "Gamma", and I note that in their comments.

Each new declaration needs a matching definition holding the GBK bytes, probably next to the existing two, or linking fails. A test should check that each phrase encodes its intended text in GBK. It should also check that a run with a null confidence pointer or a failed point cloud calculation writes the matching phrase to the run log and sets the abnormal flag.